When the configurator runs out of memory or hits any other unhandled exception, the program ends through terminate(). That is an abort with no explanation and an unhelpful exit status. This can happen at start-up, during shut-down, or while the event loop runs. The program should instead end with a short message on standard error and exit code 1. An error raised during normal operation should be reported to the user in the usual message box. The updater and the command-line tool get the same treatment.

Today main builds a plain QApplication and all of start-up runs directly inside main, with no try block. An exception thrown anywhere, including std::bad_alloc, escapes main and calls terminate(). Qt also does not tolerate exceptions crossing its event loop, so a throw out of a slot during app.exec() aborts in the same way. I move the body into a run function in an anonymous namespace. main wraps it in try and catches std::bad_alloc, then std::exception, then everything else. Each handler writes a line prefixed "qx-configurator:" to stderr and returns 1. I use fputs/fprintf rather than iostreams so the out-of-memory path stays as lean as possible.

For errors during the event loop, I switch to GuardedApplication and give it an error report that sends the text to BoxMessageService::error. That way a failing action shows a message box and the program keeps running. The order of construction matters here. The message service has to be built before the application and destroyed after it, because the application reports through it. So I declare messages first in run instead of after AppState. The callback captures messages by reference, which is only valid under that ordering. The other two programs' main functions get the same wrapper with their own prefixes and failure codes. Tests should pin down that a throwing action produces a message box rather than an abort, and that a start-up throw yields exit code 1 and the stderr text.